The ACME thread window draws its double-ended plug gauge (GO body, shorter NO-GO body, handle, dimension lines, and the divider between the halves) from a long list of hard-coded line coordinates. Other inch-thread windows probably need the same picture, and keeping separate hand-copied coordinate lists means they drift apart and any fix has to be made several times. I want this window to take its plug gauge drawing from the common inch-thread code, looking exactly as it does now, so the gauge picture is defined once and stays consistent across windows.

Right now `Form21::buildGauges` builds a `LineSketch` in the "螺纹规参数" frame from about thirty `SketchLine`s, written with two local helpers: `thick` for width 2 and `thin` for width 1. The lines form the GO body outlined from 990 to 1890 horizontally, the NO-GO body from 3645 to 4365, two thick handle lines at y 585 and 960, the thin major-diameter and thread-length dimension lines, and a vertical divider at x 2880 running from 180 to 3540. None of this is specific to ACME threads. It is the generic plug gauge picture that belongs alongside the other shared inch-thread pieces such as `inchgauge.h` and `threewire.h`.

I will move the sketch into a shared header under `threads/common` and have this window call it. The only value that plausibly differs between windows is the frame height. This frame is 3600 tall, and the divider stops at 3540, 60 short of that. So I will pass the frame height in and let the shared code derive the divider's end point. I need to confirm that the shared function actually computes the divider that way and reproduces every coordinate and width exactly. The labels "螺通规" and "螺止规" stay at their current positions, so any shift in the drawing would misalign them.

Once the gauge drawing leaves this file, `thick` and `thin` have only one remaining use: the fraction bar in `buildInput`. Keeping a pair of helpers for a single thin line is not worth it, so I will delete both. The fraction bar becomes a plain braced initializer with four coordinates. That only works if `SketchLine`'s width member defaults to 1. I believe it does, but I need to check the struct before relying on it. If the default were 0 or 2, the bar would quietly change weight.

I am not making the shared header just another copy of the `thick`/`thin` helpers. Helpers in an anonymous namespace cannot be reused across translation units. And if every window still listed its own coordinates, the duplication this is meant to remove would remain. Other windows that draw the same gauge should probably switch to the shared sketch too, but I would look at each one rather than assume their coordinates match.

A test should build the sketch for a height of 3600 and compare it line by line against the current list: same count, coordinates, widths and order. It should also check that the divider's end follows the height passed in. A second check should confirm that a `SketchLine` built from only four coordinates has width 1, so the fraction bar still renders thin.